Stepping through a compound index one record at a time is slow. Every single next or previous step takes the index lock and descends the tree again, even when the neighbouring entry is already sitting in a cached leaf and no other process has changed the index. Sequential scans should avoid that overhead while still seeing changes made by other processes.

Today CdxTag::Skip always opens a CdxScope, which takes the lock, and then locates the position from the root. For a plus or minus one step that stays inside the same leaf, this repeats work that the node cache could answer. What is missing is a cheap, lock-free way to tell whether another process has finished a change since this object last looked. The directory counter that WriteDirectoryCounter bumps at offset 8, together with the file size, gives that signal. So I want CdxFile to offer a check that reads the 4-byte counter and the size and compares them with counter_ and size_. It should report "not current" whenever depth_ > 0. I also need a lookup into cache_ by offset that does no file access.

The fast path in Skip must fall back to the full scoped walk for several cases: a step that leaves the leaf (next < 0 or next >= count()), a leaf that is not cached, a read error from the check, or a cursor whose generation or recno is stale. The step direction has to account for descending tags. Tests should pin down three things. A single step inside a leaf moves correctly in both directions. A step at a leaf edge still crosses over. A change by another handle forces the slow path.